Game controllers do not work in the Linux build of Varnex. The DirectInput layer handles only the system keyboard and mouse. Enumerating devices lists nothing, and asking for any other device fails with "device not registered". Players with a pad, such as an Xbox-compatible one, cannot use it. The game also never hears about a pad being plugged in or removed, because it never gets the device-change notice Windows would send. The wanted outcome: pads appear in enumeration after the mouse and keyboard, can be created by their instance GUID and read as DirectInput joysticks, and hot-plugging is announced to the windows.

Today the DirectInput object does three things. Its constructor installs the SDL event watch. CreateDevice builds a DInputDevice for GUID_SysKeyboard or GUID_SysMouse and returns DIERR_DEVICENOTREG for anything else. WatchEvents forwards every SDL event to the live keyboard and mouse devices. There is no EnumDevices, and the only property identifier defined here is DIPROP_BUFFERSIZE (property 1). So a game that enumerates joysticks and then creates one finds nothing.

I am putting the controller logic in a separate joystick unit: DInputJoystick, axis settings, and helpers to describe and look up controllers. This file only wires that unit in. I considered growing DInputDevice with a third kind, but a pad's state comes from SDL_GameController polling and it carries per-axis range and dead-zone properties, which the buffered key/mouse model does not fit. CreateDevice therefore keeps its keyboard and mouse branches. It gains one more branch that maps the GUID to an SDL index through ControllerFromGuid, opens that controller and wraps it. A GUID that matches nothing still falls through to DIERR_DEVICENOTREG. Here I define the two new property GUIDs, DIPROP_RANGE (4) and DIPROP_DEADZONE (5), next to the buffer-size one, because the header declares them extern.

EnumDevices reports the mouse and then the keyboard, each with the matching DI8DEVTYPE and class, and then the controllers in SDL's order. A small TypeWanted helper accepts DI8DEVCLASS_ALL, the device class, or the exact device type as the filter. The header says the low byte of dwDevType is the type and the second byte the subtype. A caller passing a type therefore compares against the plain type value. I also honour DIENUM_STOP from the callback. If DIEDFL_FORCEFEEDBACK is requested, I return DI_OK with nothing listed, since none of these devices has force feedback. Before listing pads I call SyncScriptedPad and then SDL_GameControllerUpdate. The first is probably needed so that a scripted virtual pad's plug state for the current frame is applied first. The second makes SDL notice devices added or removed since the last update. ControllerVisible filters out non-controllers, and, per the scripting API, the machine's own pads under automation. A null callback gives DIERR_INVALIDPARAM. I fill the names with snprintf into MAX_PATH buffers, which is why cstdio comes in.

Hot-plug notices go through the existing watch. After feeding the devices, WatchEvents also calls OnControllerEvent, which sends WM_DEVICECHANGE to the windows on controller add and remove events. For those events to arrive at all, the constructor calls EnsureControllers. Otherwise the game controller subsystem would only start on the first enumeration or on the first creation of a device other than the keyboard or mouse, and a pad plugged in before that would go unannounced. If EnsureControllers fails, both enumeration and creation quietly skip the pads.

The test doubles elsewhere implement IDirectInput8A and IDirectInputDevice8A. They need stub EnumDevices and Poll overrides now that the interfaces declare them.

Tests should use the scripted virtual pad to check several things. Enumeration with DI8DEVCLASS_ALL gives the mouse, the keyboard, then the pad. A DI8DEVCLASS_GAMECTRL or gamepad filter gives only the pad, and a force-feedback filter gives nothing. Stopping the callback early stops the listing. A device created from the enumerated guidInstance opens, while an unknown GUID still returns DIERR_DEVICENOTREG. Unplugging the pad removes it from the next enumeration and sends WM_DEVICECHANGE, and plugging it back announces it again.